Parsing a font description whose size or height field holds a huge number such as 3000000000 or -3000000000, or a huge percentage, currently overflows or misbehaves. Such values should be clamped to the largest allowed magnitude so that badly formed font text still gives a sane font.

The font text parser reads comma-separated fields, and the fourth and fifth carry height and size, either as a plain number or as a percentage of a default. Values like 3000000000 do not fit in a 32-bit int. The parse probably wraps or truncates them, which yields a garbage or negative size. The percentage path multiplies a default by the value and can overflow the same way. I want to read these into a wider type, or check them against the limit, and clamp them to ±32767 before they reach SetSize or SetHeight. That keeps the sign for negative heights. For percentages, I clamp the percentage itself to 32767 before scaling. With a 10 pt default that gives 3276. Clamping the scaled result instead would give 32767, so the order matters.

The tests should fix three cases. A huge size clamps to 32767. A huge negative height clamps to -32767. A huge percentage size yields 3276. The existing rounding case, where %1 is raised to at least 1, must still pass.